The layer fit has two faults. With a layer whose best match lies at a thickness below zero, the simplex runs such trials, and the grid and the end result show a negative thickness, which is physically meaningless. Also, with the scan scale factor fitted, the factor moves every iteration because it follows whatever trial ran last. Vertex values measured against different factors then get compared, and the simplex can settle on a stale best and stall. Wanted: no negative thickness is ever tried or reported, and the factor settles and stays consistent with the stored values.

Today `Divergence` applies any vertex and evaluates it, turning only NaN into `NoValue`. A thickness slot, which I take to be one where `ParamIndex % SlotKinds == 0`, can go negative, gets simulated, and ends up in the copy and in the grid. The cheapest fix is to reject such a vertex before `ApplyVertex` by returning `NoValue`. That makes it worse than any vertex, so the simplex steps back from it, and nothing negative is ever simulated or kept. Clamping to zero instead would report a value the simplex never actually chose. It would also let many vertices collapse onto zero thickness.

The scale factor issue has two parts. `Simplex` calls `FitScalefactor` at the top of each iteration against `ResultList`, which holds the curve of the last trial rather than the best one, so the factor wanders. I will first restore the best vertex's kept results, found via `OrderVertices(...).ilo`, when `keptValid_` says they exist. Only then do I fit. When `FitScalefactor`, which now returns whether the factor changed, reports a change, every stored `y` was measured against the old scan. A value from a better-matching factor would stay best forever. So I re-measure all `ParamCount + 1` vertices and keep their results, clearing `y` and `keptValid_` before each run so no stale value survives a failed run. A negative-thickness vertex simply comes back as `NoValue`.

The re-measure costs a full set of runs, so it must not fire for a factor that only differs by rounding noise. The epsilon comparison in `FitScalefactor` handles that. Tests should pin that the objective never receives a negative thickness and that none is reported. They should also cover the least-squares factor and the boolean it returns.